Tests cannot make the audit writer fail to open a trail file for reading. That happens at start and when a new file is adopted, for example when the process runs out of descriptors. Without a way to inject that failure, the paths that log and carry on without a reader stay untested.

Right now the start-up code and AuditFileStage::adopt both call AuditReadBack::open directly. When it returns nothing, start logs "audit file not readable" using strerror(errno), and adopt registers the file base with an empty reader. The options already carry sync_fault as a test seam for syncs, so I want a matching open_fault: it is called before each open, and any error it returns is taken as the open's own. The stage holds its own copy, set through set_open_fault before the first entry, the same way sync_fault is handled. Both call sites then go through one helper, which sets errno from the injected code so the existing log line still names a cause.

Other places that open a trail file for reading still need a look. A test should inject the fault and check two things: start logs and continues, and an adopted file is registered with a null reader, not crashing.